The launcher's argument parsing treats any token that begins with "-verify" or "-logUpdate" as that launcher switch. A game argument such as "-verifyAssets" is therefore swallowed and never reaches the game. These newer switches should match only when written exactly, case included. The old switches like "-ui" and "-update" must keep their prefix matching, because shortcuts and the update service depend on it.

Right now `ParseArguments` checks every switch with `StartsWith`. That helper does a case-sensitive `wcsncmp` over the prefix's length, so "-uifoo" counts as "-ui". For the launcher's original switches that is intended: game shortcuts and the update service already pass them that way, and I won't change it. For "-verify" and "-logUpdate", which this launcher added, the prefix rule does harm. Any game argument that happens to start with those letters sets `verify` or `logUpdate` and is never passed to `AddGameArgument`.

I'll add a small `IsExactly` helper built on `wcscmp` and use it only for those two branches. I'm not loosening the comparison to case-insensitive, because the rule is "only as written". I'll also extend the comment on `StartsWith` to record why the older switches keep prefix matching, so nobody "fixes" them. The "-update" branch still uses `StartsWith` and is checked before "-verify". Tests should pin down that "-verify" and "-logUpdate" still set their flags, while "-verifyX", "-logUpdates" and "-Verify" reach the game as arguments.